The batch commands still refer to the data module by the old name TDMLUM, while the main window, product editor and data-sheet printing code are moving to the catalogue type. The batch commands class needs to take and hold the catalogue type too, so the parts agree and the old name can go.

TBatchCommands keeps a reference to the data module as mDm. It forward-declares TDMLUM, takes it in its constructor and passes it to TBatchDialogs. RunMaintenance takes a pointer to a no-argument member of that type, and the extra-menu entries pass such pointers: FillSystemPower, UppercaseProductNames, AssignImagesByArticle, AssignSketchesByArticle, CopyImageNames and CopySketchNames. MainWindow, ProductEditor and the data-sheet functions now take Catalogue&, so the window would hand a Catalogue to a constructor that expects TDMLUM. A plain rename in the forward declaration, the constructor, the RunMaintenance member-pointer type and the member fixes that. I keep the rename mechanical and do not add a typedef alias, so the old name does not linger.

In the source I change the constructor definition, the member-pointer arguments, and the local reference inside RunMaintenance. That local reference is there for GCC's vptr sanitizer, so it has to stay. TBatchDialogs and WriteLefList probably need the same change to take a Catalogue, and that still needs checking. The main check is that the project builds. The existing maintenance-menu tests should still run each command on the catalogue.